Today, if the directory handed to DeleteTreeFiles is itself a symbolic link or junction, the routine follows it and deletes the files in the tree it points to, which belongs to someone else. Such a tree should be left untouched, with its contents intact.

DeleteTreeFiles already refuses an empty name, because "\*.*" alone would search the root of the current drive. It then probes directory + "\*.*" and walks the entries. Links it meets as entries are removed, not descended into. But nothing checks the top-level directory. When the caller passes a path that is a directory symlink, the enumeration goes through the link and empties the target. My fix probes the directory name itself first. If the FileFinder reports that entry as a link through Data().IsLink(), the routine returns and leaves removing the link to the caller. I keep this check ahead of the wildcard probe so nothing under the link is ever listed. It also treats the root the same way as the entries, and that seems consistent. I still need to confirm that Probe on a bare directory name returns the link's own data rather than the target's.

In the existing test I extend the empty-name check. I create a directory symlink C:\Tree\linked that points at C:\Keep, call DeleteTreeFiles on it, and assert that C:\Keep\kept.txt still reads "keep".